A page whose bridge has been closed can still open popups. A document that may have run its own script could use such a popup to reach the program. While a page's bridge is closed, it should open no new window, and the refusal should be logged.

Today PageshellPage::createWindow hands every request to client_->CreatePopupPage as long as a client exists. It never asks whether this page's bridge is closed. The closed state used to be a private closed_ flag on each JsBridgeObject. It is moving into a BridgeClosure that the client owns, one for all pages. It is keyed by browser identifier, closeAll closes every page and closes popups, and newTopDocument reopens only non-popups. So the check here is client_->bridgeClosure().isClosed(browser_->GetIdentifier()). A page that closeAll closed then cannot open a fresh popup that starts with an open bridge. I treat a missing client as closed too, matching JsBridgeObject::closed(). A page never registered counts as open, so isClosed returns false for it.

On refusal I log a warning with the page URL passed through toolbox::blankKsid and return nullptr. That means adding includes for the closure, the blanking helper and NormalLog. The test should check that after a closing document runs, window.open from the page returns no window, and that a reload allows it again.